When a batch row or a --type option names a cable type with no --lib, the program only looks in the LIB folder shipped beside it. Cable types the user keeps in their own library folder are never found. Those types should resolve too, in batch runs and in every other place that picks a cable table.

Right now CableTableCache keeps a single std::filesystem::path called m_defaultLib. In resolve it passes that path to resolveCableFile. When a row gives "type" but no "lib", resolveCableFile calls findCableTypeFile on that one folder, so only the shipped folder is ever searched. The fix that fits is to carry the whole kelvane::CableLibrary, which holds both the shipped and the user folder. The cache stores it in place of the path and hands it on to resolveCableFile. That function then calls findLibraryTypeFile when lib is empty and keeps findCableTypeFile when lib is given. I could keep the path and add a second user path to the cache, but that would put the lookup logic in every caller. One library value keeps the lookup in one place.

The explicit constructor and the member in the header change type together with this. BatchSettings carries a library in place of defaultLib, and Batch builds m_tables from settings.library. Callers that fill BatchSettings, and the GUI's BoardModel, need the same switch. The cache still keys m_tables by resolved path. So if the shipped folder and the user folder give the same type, it probably still reads one table per file, but that needs a look. Tests should pin down three cases. A row naming a type found only in the user folder resolves to that file. An explicit lib still limits the search to that one folder. Giving neither cable nor type, or giving both, still reports its UsageError through usageError.